Every time a script is allowed to write a path, that path gets recorded again, so the record of written places fills up with duplicates when scripts write the same file over and over. Each host path should be recorded just once, so the record stays small and lists each distinct place a single time.

Right now, once MayScriptReach accepts a write, it appends the resolved target, meaning the host path with links followed, to the g_written vector. Nothing checks whether that path is already there. A script that saves the same file repeatedly, which is probably the normal case for a game, makes the vector grow without bound and fill with identical entries. Whatever reads g_written afterwards has to cope with those repeats. I'll change g_written to a std::set<std::string> and insert into it, which removes duplicates as they come in. I could have kept the vector and searched it before each push, but that costs a linear scan per write, and the code itself has no need for insertion order.

Iteration order will now be sorted rather than chronological. Every reader of g_written, including any code that clears it when the folders are set, still needs a look to make sure it doesn't depend on order or on calling vector-only members.

Dedup is by exact string. Since paths are compared case-insensitively elsewhere via FoldAscii, two spellings that differ only in case would still be stored separately.

A test should write one path several times and check that it is recorded once. It should also write two different paths and check that both are kept.